The command line is getting a capture subcommand that records slots from the instrument into a record file. A capture can be stopped by a signal such as Ctrl-C. Today the tool can only exit 0, 1 or 2. It should instead exit as shells report a signal-stopped program, 128 plus the signal's number, with a reason on standard error.

Failures in the CLI travel as a CliFailure that carries an ExitStatus and a reason. The enum has Ok, BadInput and BadUsage, and there are throwing helpers such as failUsage. Nothing can express a run that a signal cut short. For a capture that is a real outcome, and scripts expect the shell convention of 128 + N. I will add a StoppedBySignal base of 128 to the enum and a failStopped(signalNumber, reason) helper. The helper casts the base plus the number back to ExitStatus. I am not listing one enumerator per signal, because the number only matters as an offset. A scoped enum with int underlying type holds any such value, and the cast keeps the existing CliFailure shape.

Also needed: the capture command is registered in commands() and declared next to the others. The overall help gets the capture usage line and a wider name column, and "the port" is added to the bad-input wording. I should check whether that help text ought to mention the signal statuses too. A test should pin that capture appears in --help and that `capture --help` exits 0. If the signal path can be driven, a test should also pin the status, for example 130 for SIGINT.